The simulated receiver can only key up with made-up speech: every over gets synthetic noise-like voice, normalised to a loudness picked from its own peaks. We need to put real recordings on the air as well, such as DTMF tones or a voice clip, at a calibrated level rather than a self-normalised one. That way, decoders and level-sensitive paths can be tested against known deviation.

Today `render` skips the voice of an over unless `speech` is set and `length` exceeds `speechLead + speechTail`. It then generates `speech(...)` for the gap between them, pre-emphasises it with the one-pole coefficient `a`, and sets `scale` so the 99.5th-percentile magnitude lands at `deviation * 1.2`. That percentile normalisation suits random speech but would erase the level of a real recording. A quiet tone and a loud one would come out the same. So when an over carries its own audio, I use it in place of `speech()`. I play it even if `speech` is false or the over is short. I also calibrate absolutely: a full-scale 1 kHz tone, after emphasis, should produce exactly `deviation`. I derive that scale from `a` as `(1 - a)` over the magnitude of `1 - a·e^{-jω}` at 1 kHz.

Placement still starts `speechLead` after the carrier comes up. The write loop stops only at the end of the audio or at `total`, so recorded audio longer than the over probably runs past the carrier ramp, which needs a look. The recording must already be at `fs`; the caller probably resamples it, likely with the streaming resampler. Tests should check three things. A full-scale 1 kHz sine reaches peak deviation. Synthetic-speech overs render as before. Recorded audio plays regardless of the `speech` flag.